The data checker's image checks repeat the sizes the game uses: 32 and 128 pixel frames, the 800 by 480 menu and grid, the 160 pixel sidebar, the level picker's 640 by 396 and 160 by 132, and 32 pixel tiles. These are literals copied from the game. If the game changes how big it draws or cuts a picture, the checker keeps accepting the old size. A sheet that the game would cut up wrongly can then pass the check. The checker should always agree with the sizes the game actually uses.

The checker holds two tables. kSheets lists the sprite sheets with a frame width, frame height and frame count. kScreens lists the whole pictures with their expected size, where 0 means any size. The tileset check tests that tiles.png divides into 32 by 32 cells and counts them. Every size is written as a literal. The game's loaders also used literals until now. LoadVehicles cuts vehicleicons.png at 32 and vehicleprofiles.png at 128, and LoadPilots cuts pilots.png at 128. The checker and the game can therefore drift apart without anyone noticing, which undercuts the point of checking.

The game now names these sizes. kPilotPortraitSize sits next to kPilotFrames. The vehicle loader uses kVehicleIconSize and kVehicleProfileSize. I want the checker to read the same names. That means including the game's field, gravenhull and menus headers alongside pilot and vehicledata. I will then use kControlIconSize and kControlIconFrames for the control icons, kFrameWidth and kFrameHeight for the menu and grid, and kCellSize for tiles. A separate shared table of image specs would be another option, but it would add a new source of truth. Reading the constants the drawing code already uses is simpler.

Some expected sizes are derived rather than stored directly. The levels picture should be kLevelColumns times kLevelCellWidth wide and kLevelRows times kLevelRowStep high. The height uses the row step, not the cell height. That is probably because rows are spaced by the step, so I need to check that the old 396 still comes out of the game's values. The sidebar width is kFrameWidth minus kSidebarX. Before relying on these formulas I need to confirm that the constants really hold the old figures and that the headers carry them, probably as constexpr. button.png keeps 0 by 0, meaning any size. The tile message should print kCellSize and no longer a fixed 32. The "at least 19" tile count rule stays as it is.

A test should confirm that images at the current sizes still pass. It should also check that each table entry resolves to the numbers it had before: 32, 128, 800 by 480, 640 by 396, 160 by 132, and 160 by 480. Finally, it should confirm that a tileset that does not divide by kCellSize is reported with the right cell size in the message.